In a multi-line text box, a stored line can hold a line break of its own: a stray CR or LF byte from a file made elsewhere, or a Unicode line or paragraph separator. When such a line is shown, it splits into several lines of the box, and the box's lines shift. Saving again then stores a different set of lines. Each stored line should show as exactly one line of the box, with its breaks read as spaces, so that nothing moves or is lost when the box is saved.

Today texte_des_lignes just joins the lines with '\n'. If one element carries a '\r', '\n', QChar::LineSeparator or QChar::ParagraphSeparator, the box shows more lines than were stored. lignes_de_texte then splits them apart on the way back, so the line count changes. The fix belongs in this conversion from stored lines to box text, not in the decoder. The decoder decides how file lines are split. My concern is only that an element which still holds a break must read as one line.

I'll add a small ligne_seule that turns each of those four characters into a space, and export it in the header. That way the guard code and any other caller can use the same rule. Each character becomes one space, so a CR LF inside a line becomes two spaces. That keeps the length the same, which seems fine for stored text. texte_des_lignes maps every line through ligne_seule before joining. Tests should check a line with an embedded CR, an embedded LF and a U+2028: the box shows one line per stored line, and saving keeps the count.